The call log has several gaps. When two copies of the program watch the same unit, both record its calls, with nothing to decide which one does. A crash during a long hold leaves that call ending at its last change. Durations follow the wall clock, so they jump when the clock is set. Old calls are only trimmed at startup. The retention box deletes calls as soon as its value drops, even from a stray scroll. The only problem the user ever hears about is the log going off. The log should share units between programs, keep open calls current, trim daily, confirm before deleting, and report every problem it has.

Today CallLog starts its worker on a thread. It hands the worker a single wall-clock reading, settings.nowMs, at construction, and the worker uses it to apply retention once. The only problem it reports is failure: the first `failed` turns the log Off, wraps the text with offMessage and emits `disabled`, and later failures are dropped. Every call into the worker repeats the same pattern: copy the pointer, call invokeMethod with a lambda, queue the connection. Recorders get only the time-of-day clock, and each session is attached to its recorder with nothing else tracked.

The problems follow from that. There is no notion of who owns a unit, so two programs attached to the same unit both write its calls. Open calls are only saved when the recorder sees a change, so after a crash a long hold ends at its last change. Durations taken from the wall clock jump when the clock is stepped. Retention happens only at open and cannot be changed or previewed while the program runs. Warnings that are not fatal, such as a write backlog or refused retention, have nowhere to go.

The first thing I want is a single status text in place of the off message. setStatus builds it from the state: the off sentence, or a "behind" line with singular and plural forms, then a line for refused retention, then any distinct notices. It emits statusChanged only when the text actually differs. That comparison is what stops repeats, so the `failed` handler no longer needs its early return. The window connects to statusChanged and shows statusText on startup, instead of checking isOff. I am folding the repeated invokeMethod calls into a `post` template. It keeps the same queued semantics but leaves each call site as a single line, which matters now that there are several new worker calls: wantLease, adopt, countRetention and setRetention.

For sharing units between programs, I am giving each instance an owner UUID and letting the worker hold a per-unit lease, timed with CallStore::monotonicMs. CallLog tracks which sessions are IPC_READY per unit. When the set goes from empty to non-empty it asks for the lease, and when it empties it drops writing locally first and then tells the worker. A destroyed session counts as leaving. I connect to changedState after recorder->attach, so whatever the recorder settles as a session goes is saved before the lease is released. On leaseGained the recorder adopts the recent records handed over. If no session is ready any more, writing is switched off. Either way the adopted records and the lease generation go back to the worker, probably so that it can reject writes from a stale generation. That ordering is the edge case to get right.

Recorders also get a monotonic clock. If a test supplies only the time-of-day clock, durations use that same clock, so the test stays deterministic. A QTimer calls finish on every recorder every TouchMs, so open calls are saved as they stand. The destructor comment changes too: another program watching the unit may carry those calls on. Worker settings also gain the retention interval, a private folder, a search-index switch, a quit wait, the owner and the clocks.

Beyond this file, the worker, the recorder's adopt and setWriting, the window's delayed retention confirmation, and the store split need matching work. Tests should cover these points. A lease passes cleanly between two logs on the same file, with only one writing at a time. Open calls survive a crash with their time so far. Durations stay correct across a clock step. The status text combines and clears its lines. Lowering retention reports how many calls would go before anything is deleted, and a wheel turn over the box does nothing.